The command-line tool has no way to find which panels answer on a line. Its help is also one long general text, with no help for a single command. Users want a scan command to discover panels by address. They also want per-command help, so they can see one command's synopsis and options without reading the whole usage.

Today main parses the arguments, prints CliUsage on help, and prints the version on request. It then dispatches by name: ports, check, show and diff go to their own runners, and everything else falls to RunDeviceCommand. RunPorts takes only the output stream and RunCheck takes options and out. Neither can report to err, and RunPorts cannot honour options that now apply to every command, such as --json. I plan to give both the same options, out and err signature as show and diff. Scan gets its own RunScan branch before the device fallback. It walks a range of addresses (1-247 by default) with its own timeout, so it does not fit the per-panel command path. Verify has no branch of its own, so it reaches RunDeviceCommand like info, read, write and apply. That runner needs a look to make sure it handles verify.

For help, the parser now records which command the help was asked for. If that is empty I keep printing CliUsage; otherwise I print CommandUsage for that command. The declarations and implementations of RunScan and the widened RunPorts and RunCheck live elsewhere and must match these calls. Tests should pin down a few things. Plain help still gives the full usage, and help for a named command gives only that command's text. The scan command must be routed to its own runner and not to the device path. Ports and check must still exit Ok.